The chart window is a process-wide singleton. It is reached through a static instance accessor, it reads a global curve view state and a global curve store, and further rows reach it through a polling timer. Every caller, including the chart benchmark, has to know about those globals. Today the benchmark reaches for the global store, looks the window up through the accessor, and waits up to a second per extra row for the timer to take the request. I want whoever opens a chart to own it and its curve store, and each row to be plotted as soon as it is asked for.

At present the benchmark's FillTable writes samples through the global Curves() store. OpenWithAllCurves calls ChartTableRow(table, row, …) and then fetches the window with ChartWindow::Instance(). For each further row it spins in qWaitFor until CurveView().addCurveRequest clears, which means the window's curveRequestTimer has fired. DoubleClickToPaint closes the chart through Instance() and waits for Instance() to become null. So the benchmark includes timer latency in what it measures, and it depends on state that lives outside everything it creates.

The cause is that the chart window keeps its bookkeeping in a static QPointer and in CurveViewState. That state holds chartOpen, seriesCounter, plottedRows and requestedChartRow. Rows are handed over by setting a request flag that a QTimer picks up. I am moving that state into the window itself. StartPlot will take the first row directly, the constructor will take the row, and the window will track its own open flag and series counter. With that done, the destructor's EndPlot dance, the Instance() accessor and the timer all go.

The caller now has to hold the window somewhere. I give ChartTableRow a QPointer<ChartWindow>& that it fills on the first call and reuses on later calls, plus the table and a CurveStore. A QPointer fits because the window has WA_DeleteOnClose, so the pointer nulls itself when the window is destroyed. Returning a raw pointer would leave callers holding a dangling one after close. Moving that state into the window also makes the per-test resets of CurveView() unnecessary.

In this file FillTable gains a CurveStore& and allocates through it. OpenWithAllCurves takes the store and keeps a local QPointer. Its loop over rows 2 to kCurves just calls ChartTableRow again, with no wait, since the add is now immediate. DoubleClickToPaint gets its own CurveStore and a QPointer<ChartWindow> named chart. That pointer is declared before the doubleClicked lambda that captures it by reference and lives for the whole function, so the capture stays valid. The close loop waits for chart itself to become null. main builds a store alongside its table. The curve_view_state include goes away here, and the other callers need the same treatment: the printout test will use form.Curves() and window->Open(), and the double-click test will use its own chart member. Any other users of Curves(), CurveView() or Instance() still need a look.

For tests, the properties to pin down are these. A second ChartTableRow on the same pointer adds a graph to the existing window instead of opening another one, so two rows with the marker series give a graphCount of 3. Closing the window clears the pointer. A reopened window starts with a fresh plotted rows list. While a print preview is open, close is refused and the window still reports Open(). The benchmark itself only needs to keep running end to end, since its per-row waits disappear.